The car sprite sheet (body and wheels) draws through the generic quad routine. When a frame is drawn on a caching path, each quad unbinds its texture after drawing, even though a matrix pop follows every sheet quad anyway. The car should avoid that redundant unbind and cost less per frame, without changing any pixels.

drawSheetQuad in this file calls drawQuad with the sheet texture. Inside a caching frame (quadState().inFrame), drawQuad binds the texture and emits the quad. Afterwards it rebinds 0, unless state.popFollows is set and drawTechniques().textureKeptBeforePop allows keeping the texture. The unbind exists to keep each quad its own draw, because merged draws can round texels differently. A matrix pop does that job as well. The sprite-frame rotation code already sets popFollows around its drawQuad, just before glPopMatrix. Every sheet quad here is also followed by a pop, so I do the same: set quadState().popFollows to true before drawQuad and back to false after it. I add the quad_state include and a comment stating the assumption. Keeping the flag local to the one call means other drawQuad callers never inherit it.

The part I can't check from here is the "every sheet quad is followed by a pop" claim. I still need to look at the callers of drawSheetQuad (drawWheel, the body drawing) to confirm each one pops right after. If one doesn't, two quads could merge. A test should compare car frames rendered with the technique on and off and expect them to be pixel-identical. It should also check that popFollows is false after the call.